On a dark desktop theme, the main window's title, fixed dark blue with a light grey shadow, is barely readable against the dark window background. Keep the usual dark blue title wherever it reads well. Where it does not, give the title and its shadow colours that stand out against the window, so the title stays legible whatever colour scheme the user runs.

Right now the constructor of frmMainControls sets fixed style sheets: rgb(10, 50, 110) for lblTitle and rgb(175, 185, 200) for lblTitleShadow. Both labels sit on the window's own background, the QPalette::Window colour of the main window. That colour comes from the desktop, so a dark theme leaves dark blue on near black. I don't want to swap in a different fixed colour, because the dark blue is the intended look on ordinary light themes. So I take the window colour and test the contrast ratio of the dark blue against it. Only when the ratio falls below the minimum do I fall back. The title then becomes whichever plain text colour reads on the ground. The shadow becomes the colour that reads on that new title colour, so it still stands apart from the text it sits behind.

The other contrast work going on in the project uses the same Contrast helper, so I include that header here too. I build the style sheets from QColor::name(). One thing still needs a look: the decision is made once, in the constructor. A theme change while the app runs would not update the title. A test should cover two cases. On a light Window palette the title stays rgb(10, 50, 110). On a dark one the title colour reaches the minimum ratio against the ground.